Saving a large model in batch mode runs out of memory. To write text to a file today, every line first has to be added to a page and then the whole page saved, so a big model's text sits in memory in full before a byte reaches disk, on top of everything else held. I want a way to save text produced by the usual line-adding code straight to a file, replaced atomically as page saves already are, without keeping the lines on the page. The page should look untouched afterwards, and failures should report 0 with errno.

Right now `page_save` is the only route to a file. It opens a temporary file beside the target and writes each `PageLine` of the page followed by a newline. It then flushes and closes the file and renames it over the path. A symbolic link is written through, so its target gets the new text and the link stays. That works, but only for text already stored in the page's buffer. A batch save of a big model has to compose everything into the page first, and the full text then lives in the page while the model is still in memory as well. That doubling is the problem.

I don't want to compose into a `std::string` or into a scratch page and then save it, because both still hold the whole text at once. The composer already builds its output through the page's line-adding code, so the cheapest place to step in is `add_line_raw`. When the page is diverted, each line goes to the open file and nothing is stored. The composer needs no changes. For that I keep a per-page diversion record with the `FILE`, a fixed buffer, a fill count and a sticky failure flag. A line and its newline are copied into the buffer, which is flushed when the next line would overflow it. A line too long for the buffer even when empty is written to the file directly after a flush. Once a write fails, every later line is dropped and the failure shows up at the end.

To keep the temp-file, rename and symlink handling in one place, I'm pulling it out of `page_save` into a helper that takes a write callback and a context pointer. `page_save` becomes a callback that loops over the page's lines and stops at the first failed write. The new entry point's callback sets up the diversion, mallocs the buffer, runs `compose`, flushes, frees, and clears the record. It saves `errno` around the free so the caller still sees why a write failed. A malloc failure makes the callback return false, and the helper treats that like a write error.

The composer probably sets the page's line defaults as it goes: colour, colour2, selectable, marked and data1 to data4. Since the page is meant to stay as it was, I copy the page before composing and put those fields back afterwards. The lines, count and text are untouched anyway, because nothing reached them.

There are a few edge cases. While diverted, `add_line_raw` returns true even after a failure, so a composer that checks the result keeps running and the error comes out only at the end. That is acceptable because the flag is sticky. The `inside_buffer` copy is skipped when diverted, which is fine since nothing is stored. Other pages are not diverted, so a composer that also writes elsewhere behaves as before. The header needs the declaration. Callers doing batch saves of large models still need a look so they can switch to the new entry point.

A test should check that a composed save produces exactly the bytes `page_save` would write had the same lines been added. It should confirm the page's count and defaults are unchanged afterwards, and use a line longer than the buffer plus enough lines to force several flushes. It should also cover an unwritable path returning 0 with errno set, a symlink whose target receives the text, and a failed save leaving the old file in place.